When the connection drops partway through a response body, Qt sometimes reports the request as finished cleanly. A 2xx reply then passes a truncated body on as if it were complete. Such cut-short answers should be treated as a lost connection, not as valid data.

Right now `classify` treats any status from 200 to 299 as success and returns `m_body` with no error. It does not check whether the body is whole. Qt occasionally turns a mid-body connection reset into an ordinary finish, so a partial payload goes out as good data. The one sign of this that can be trusted is the announced Content-Length. I'll add a const helper, `isCutShort`, declared next to `classify` in the header, and call it only inside the 2xx branch. When it fires, the call returns `APIError::offline()`, because this is a transport failure and not a server status.

The edge cases need care. With no valid ContentLengthHeader there is nothing to compare against, so the body is accepted. A body with Content-Encoding is announced at its compressed size, while `m_body` is probably the decoded data, so I skip the check there and rely on the decompressor to notice truncation. I compare for inequality rather than less-than, so an oversized body is flagged as well. Tests should cover a 2xx reply whose body is shorter than its Content-Length (expect offline), an exact match, a reply with no length header, and a compressed reply whose lengths differ (both of the last two pass through).